On step three of the text import wizard, the column type box over the caption row of the preview grid hangs past that row and hides the top of the first sample row. The box should end at or above the first sample row, so no sample text is covered.

Today the constructor sets the caption row of DrawGrid3 to ColTypeCB->Height() - 3. ColTypeCBBounds then makes the box RowHeights(0) + 3 tall, starting at the caption cell's top. The result is a box as tall as the real combo box, but its bottom reaches three pixels past its own row, over the first sample line. The same 3 appears on both sides, which probably means the row was sized for a lighter or different frame and the box was padded to make up for it.

I'd make the caption row exactly as tall as the box and drop the extra 3 from the bounds. The box keeps its native height and sits wholly inside row 0. I won't shrink the box instead, because the window system draws it at its own height. A test should open step three, map the visible box's bottom into the grid's parent and check that it is at or above the top of the first sample row (CellRect(0, 1) offset by the grid's Top).